The tests for the keypad input method read and write the device's current input method through the core library. That library always keeps the value under the shared platform settings key in HKEY_LOCAL_MACHINE, so any program started while a test runs can change it. Tests then fail for reasons unrelated to the code under test, and a test's cleanup deletes a value other programs rely on. A test that keeps the library loaded needs a way to send the value to a key of its own, and then restore the normal location.

Today SipGetCurrentIM and SipSetCurrentIM both use the fixed kKey path, "SOFTWARE\\Tarn-Wick Platform", with the value name kValue. When the value is missing, the getter reports the standard keyboard IM. The test fixture loads coredll.dll, and its destructor deletes CurrentIM under the shared key. It also writes a damaged value there directly. So the tests and anything else running on the machine share a single registry value. That is the cause of the interference.

I'll keep the location in a module-level std::wstring g_key that starts as kKey, and have both calls use g_key.c_str(). I'll add an exported SipStoreKeyForTesting that sets g_key. A null argument restores the platform key, so a fixture can undo it without knowing the default path. I could instead redirect HKLM through registry overrides, or take an environment variable. The first would redirect every registry access in the test process, not just this value. The second would leak into child processes. An export that only a test calls, while it holds the library loaded, limits the effect to that one loaded copy of the library. The state is per process and has no locking, which is acceptable for single-threaded test setup.

The fixture then builds a per-process key, the platform key plus "-test-" and the process id. It redirects to that key on construction. On destruction it restores the default, deletes the whole test key tree, and only then frees the library. The damaged-value test must write under core.key() so that it still exercises the unreadable path. Tests should pin down that Set followed by Get round-trips through the redirected key, and that a missing value still yields the keyboard IM.